Writing a report spends too much time per record: every finished record resets the whole record buffer to blanks, although most records fill only a small part of it. Reports with many short rows pay for the full capacity each time. Record composition should do only the work the record actually used, while every record's text stays exactly as it is now.

Today `EndRecord` writes the record, then calls `StartRecord`. That memsets all `kRecordCapacity` bytes of `c.record` to spaces and resets `position`, `furthest` and `placed`. The `= {}` initializer on `record` also zeroes the buffer once before `WriteLayout` blanks it anyway. Since `Place` writes only columns before `furthest`, only that prefix can be dirty after a record. So I blank just `min(c.furthest, kRecordCapacity)` bytes when ending a record. I blank the full buffer only once, in `WriteLayout`, and drop the initializer. I fold `StartRecord` into `EndRecord`, because keeping it as a full reset would bring back the cost.

A record that only skips advances `position` past `furthest` but writes nothing, so those columns are still blank. The clamp to capacity matters if `furthest` can run past the buffer. I still need to confirm that `Place` raises `furthest` to cover every column it writes, including text cut off at capacity. A test should write a long record and then a shorter record and a skip-only record after it. It should check that no characters carry over and that the lengths follow the placed/position rule.